When a document kind customises its save by putting a step after, before or in place of a named writer step, a misspelt or wrongly cased name fails without a word. The step is dropped, and the kind saves as if the customisation were never there. This can write documents without rows the kind depends on, and nobody notices. A save whose steps name an anchor the list lacks should refuse and name every missing step in one message. At startup, a kind built on such steps should not be registered, and a single critical message should name the window and the kind.

Today `WriterSteps::insertAfter`, `insertBefore` and `replace` return false when the named anchor is not in the list, and they leave the list unchanged. The existing test checks this with a single `insertAfter` on "no such step". But kinds build their steps once, when their settings are put together, and the boolean is easy to ignore there. A misspelt anchor therefore leaves a list that looks complete. `SaveStockDocumentWith` runs it happily, and the header and lines are written without the kind's extra work.

The fix I want keeps the current behaviour of leaving the list untouched, so `names()` still equals that of a fresh `StockWriterSteps()`. On top of that, the list remembers every anchor it failed to find, in the order the calls were made. A fresh list remembers none. Keeping this on the list itself means the failure travels with the steps wherever they are stored, including inside `DocumentKindSettings::rules.writerSteps` as a shared const pointer. It no longer depends on each caller checking a return value. I considered asserting or aborting at the point of the bad insert. I prefer not to, because all kinds are assembled at startup, and one bad kind should not take the others down with it.

The remembered anchors are used in two places. First, the save refuses before touching the database when the steps carry missed anchors. No SP row is written, the document's `spId` stays 0, and exactly one message says "The save names the step" followed by the quoted names, comma-separated, and then "which its writer steps lack." This guard catches step lists that never pass through registration. Second, the step that filters the kind settings before registration (I'm probably adding it, alongside the kind-settings header) drops any kind whose writer steps carry missed anchors. It says once, with a critical icon, "The window frmX (kind N) is not registered: its save names the step …, which its writer steps lack." Kinds without custom steps pass through unchanged.

A few edge cases matter. The match must stay exact, so "Header" and "line" count as missing even if a differently cased step exists. Several misses must be gathered into one message, not one per miss. A copied `WriterSteps` must carry its missed anchors with it, because the settings hold a copy made through `make_shared`. The kind with no writer steps of its own must still register.

The existing test needs a change. It builds a steps list whose added step refuses, then saves, and expects the refusal from that step. Its stray `insertAfter("no such step", …)` on the same list would now poison the list and make the save refuse for the wrong reason. I'll remove that check from there, since the new test covers what it checked.

The new test pins down several things. The three failing calls return false and leave the names as they were. The misses are listed in call order, and a fresh list has none. A save with the poisoned steps writes nothing to SP and produces one message containing the exact text. Given a plain kind 166 and a misspelt kind 168, only "frmPlain" is registered, with exactly the one critical message about frmMisspelt. The test clears messages between the two parts so each count is exact.